During jobs that touch thousands of small files, every progress caption update pays to turn the path into display text, even though the bar only ever shows the last caption set before it redraws. Caption updates should cost almost nothing, with the same text shown.

Today DefaultForms::ProgressFace::SetCaption converts each path with Displayed() before handing it to frmProgress::SetCaption. That function takes a QString, stores it in m_caption and schedules an apply. ApplyToBar later compares it with the caption label's text and sets it if different. So setting the value is already cheap, but the conversion runs once per file, and nearly all of those results are overwritten before the bar redraws. I'll have frmProgress::SetCaption take the raw std::string and keep m_caption as std::optional<std::string>. ApplyToBar then calls Displayed() once and uses that one result both to compare with the label and to set it. The header needs <string> and a comment saying the caption is exact bytes, shown as Displayed() shows them.

ProgressFace must stop converting and pass the bytes through unchanged. If no caption has been set, nothing is touched. A test should set many captions before one apply and check that the bar shows Displayed() of the last one. It should include a path that is not plain ASCII, so the shown text is checked against what Displayed() gives for it. It should also check that an unchanged caption does not call SetCaption on the bar again.